When an update check tries to install a bad download, the report says only "Refused archive". It does not name the archive's URL and it does not say what was wrong with it. A non-ZIP body, a download cut off halfway, and an archive holding an entry that climbs out of its folder all look the same.

ostrelctl also misleads scripts. It exits 0 even when an install failed. When nothing is newer, it prints an empty etag instead of the one it was given.

The failure should name the archive URL and the exact problem, such as "truncated or not a ZIP archive" or the refused entry's name. ostrelctl should exit 7 when something failed and echo the etag when already current. These messages are what people read to diagnose a broken update feed.

Today this test file carries its own helpers: the Answer struct, the builders for extension and Kestrum manifests and archives, ZorbManifest, a Sha256 that shells out to sha256sum, Occurrences and Children. It also has a Check method that builds a "merx.checkforupdates" request by hand and copies status, etag, message and outcome out of the result map. I want another update test to drive the same scenarios. So I am moving all of this into a shared kqtest header and having Check call a shared AskForUpdates with the client, the URL, the etag and the log path. I keep the old names in the file through a type alias and using-declarations rather than touching every test body. That keeps this work to the expectations that actually change.

The vague text comes from the handlers. Both ExtensionUpdateHandler::InstallExtension and KestrumUpdateHandler::InstallKestrum hand the download straight to IZIPExtractor::ZIPExtractor. Whatever the extractor throws ends up in the report without the source URL. I am routing both handlers through one ZorbUpdateUtils::UnpackDownload that takes the archive and its source. That lets the message read "archive <url>: truncated or not a ZIP archive" or name the entry it refuses.

I also want one describer for exceptions. ExtensionUpdateHandler has a local Reason, and the Kestrum and manifest paths each catch KQException and std::exception separately. I am replacing all of these with UpdateReport::Describe. It also understands the transfer failure type, so HTTP errors carry their words too. The same pass logs each installed item and each failure, and gains notes, for example a redirected manifest. Notes go into the summary before the "took" part.

The edge cases I care about are in BadArchivesFailTheInstallAndChangeNothing. The climbing entry must be reported as ': Refusing entry "../../escaped.txt"', with the entry quoted. The absolute entry only needs the ': Refusing entry' prefix. I am adding a "half an archive" case: the good ZIP cut to half its size. It has to give the same ": truncated or not a ZIP archive" text as a body that was never a ZIP. A cut-off download is the likeliest real failure, and it must not slip through as a partly unpacked folder. The wrong-checksum case keeps "Checksum mismatch for ". Every case must still leave the installed state untouched.

For OstrelctlReportsWhatTheCheckDid, two things change. When the etag matches, the agent returns the etag it was given, so the tool should print that etag rather than an empty line. When the install fails, the tool should exit 7 and the message should start with the failure text ending in "; took ". ostrelctl's exit-code logic probably needs to look at whether the pass failed rather than only at the status, and that still needs a look. The status line stays "status: 0" in the test, so the failure is carried by the exit code and the message, not the status.

The tests should pin the full message prefix including the archive URL, the exact exit code, and the echoed etag. That way, if any of these quietly goes back to the old behaviour, a test breaks.